Several test files each carry their own hand-written copy of the same xorshift step (shift left 13, right 7, left 17) to make pseudo-random inputs. Some copies are written inline in the loop and some as a local lambda. The duplication is noisy, and it invites the copies to drift apart. The tests should draw from one shared generator. Each test should keep its own seed and the sequence it generates, so the coverage stays the same.

In the two RoundHalfEven tests, each loop keeps a uint64_t state seeded with a fixed constant (0x2545F4914F6CDD1D in one, 0x9E3779B97F4A7C15 in the other). Every iteration applies the three shift-xor steps in place and then reads state for the exponent, mantissa, bit count and so on. The real-to-text and text-to-real tests repeat the same steps inside a `next` lambda. I want one small generator in support/xorshift.h, TXorShift, constructed from a seed and returning each new value from Next(). Every test then holds a TXorShift instance named `random` instead of its own copy of the arithmetic.

What matters most is that the sequence stays identical. Next() has to run the same 13/7/17 steps and return the state after them, just as the old loops and lambdas used the post-update value. In these two tests I keep the name `state` as a const local taken from random.Next(), so the rest of each loop body stays as it is. The call order is unchanged: one draw per iteration here, and in the other file the same calls in the same order. That keeps the generated inputs the same, and any earlier failure still reproduces. The header needs <cstdint>. The existing 200000-iteration loops already check the rounding rules, so they act as the test. A seed of zero would stick at zero, but every seed in use is nonzero.